The trace viewer's configure dialog has an untested rule. Reopening it after an OK should make the object read its settings from the project file again, so hand edits made meanwhile show up. After a Cancel it should keep what it already holds. Both cases should be pinned down by a test so a later refactor cannot quietly break this.

As I understand it, ConfigItemTraceViewer::slotConfigure decides on each opening whether the object re-reads its settings from the project file. After an OK it should reload, picking up values written since. After a Cancel it should keep its in-memory state. It should also reuse the dialog held in m_pConfigureDialog rather than build a new one. The existing tests cover the result of OK and Cancel on the dialog itself, but not this reopen path. I still need to look at the object code to confirm exactly where the reload is triggered.

I'll write one data-driven test with an "after OK" row and an "after Cancel" row. Each row opens the object with openObject, opens the dialog with configure, and closes it with slotOk or slotCancel. It then writes a new Title under g_strItemKey straight into the project file through Settings and calls slotConfigure again. The test checks that m_strTitle is "By hand" only after OK and stays "Trace" after Cancel; "Trace" is probably the title the object starts with. It also checks that m_pConfigureDialog, cast to ConfigureTraceViewer, is still the same dialog, so a rebuilt dialog cannot pass by accident.